Message lookups pass bare integers such as 40005 and 40022 to GetMsgNumText, so a reader cannot tell which text will be reported without looking it up in the catalogue. Every call site, here and across the project, should say which message it means, with the same numbers and output.

In addgiti, two reports use bare numbers. When both files and mfs are given, it reports 40005 at level 9. When neither is given, it reports 40022 at level 9 and sets status to 9. Going by the names of the matching constants, 40005 says that either Files or MFSFiles can be given, and 40022 says that one of them must be given. The bug is not only in readability: a typo in a number would still compile and would quietly report the wrong message.

I am replacing each number with the matching named constant, M40005_EITHER_FILES_OR_MFSFILES_CAN_BE and M40022_EITHER_FILES_OR_MFSFILES_MUST_BE. This is the same pattern I am applying across the other modules, which keeps one convention everywhere instead of leaving local comments beside raw numbers. The constants probably come from a generated header. I still need to check that this file includes that header and that each constant's value equals the old number. A test should confirm that both cases, both inputs and no inputs, still emit the same message text, level and status as before.